The resize format test runs every source format through every target format and filter, but it never checks whether the intermediate images created along the way get freed. A leaked working image would slip by unnoticed. The test should catch leaks on every conversion path.

The EveryFormatPairThroughEveryFilter test builds a small 9×7 source in each of seven formats, including PF_INDEXED8 with its special setup. It resizes each one into every target format under every filter and compares pixels channel by channel against the expected colour. It says nothing about object lifetime. A resize that converts format and scales in one call probably creates temporary images. If any branch returned early or held an extra Ref, the pixels would still come out right and the test would pass.

Image::liveCount() gives a global count, which is probably maintained elsewhere. So I record it once before the loops and require it to be unchanged after they finish. That covers every format pair and filter with a single assertion, and a per-iteration check would not be needed for this. The Ref<Image> locals made inside the loop leave scope before the final check, so they do not skew the count. Other tests in the same process may hold images, but since this is a difference within one test that should not matter. I should still confirm liveCount is available and counts every Image constructor.